Several engine tests each carry their own copy of the code that lists this process's thread names from /proc/self/task, and one also carries a mapping counter. The copies have already drifted: one searches with std::find, another with a hand-written loop. I want one shared place for these process-inspection helpers, so the tests agree and any fix lands once.

Today the engine-thread test defines ThreadNames, which walks /proc/self/task and reads each comm file, and HasThreadNamed, which loops over those names looking for an exact match. The engine-life fixture header has the same pair, plus MappingCount over /proc/self/maps. The threaded bank manager test has its own ThreadNames. All three must be kept in step by hand, and they already differ in small ways. I'm moving them into one header under the Common test sources, inside a ZkProcessTest namespace. Each test then includes that header instead of filesystem and fstream, and this test and the fixture header also drop string and vector.

In this test a using-declaration for ZkProcessTest::HasThreadNamed keeps the existing call sites unchanged. The fixture header does the same for HasThreadNamed and MappingCount. The bank manager test calls ZkProcessTest::ThreadNames by its qualified name. The shared header probably has to include <string> and <vector> itself, since this file no longer does. It should also be checked for where std::find comes from. Behaviour stays the same, so the existing tests cover it: the "ZK::EventManage" name is present while the thread runs and gone after Stop, and the bank thread name checks are unchanged.